The report windows' file chooser, print preview and .xlsx saving belong to the reports UI today. Other windows that print, such as a document-history window, need the same outputs, and tests need to answer their dialogs too. These outputs should be shared without those windows depending on the reports UI.

This header declares ReportOutputs in namespace ph. It holds a chooseFile callback and a show callback so tests can answer in place of the dialogs, plus a static dialogs(Prompter&) that gives Qt's file dialog and the print preview. Next to it is saveSheet, which writes an XlsxSheet where the user chooses and reports failures through the prompter. None of this is specific to the report windows; it only uses print::Report, print::XlsxSheet and the Prompter. Because it sits under the reports UI, any other printing window would have to reach into that module.

I am moving the declarations and their implementation into the print module as print/report_outputs.h. I intend to keep them otherwise the same. The implementation's own include then points at the new path. I am keeping this header as a one-line forward to the new one instead of editing every report window's include, so existing code still compiles. The build's source lists probably need updating for the moved file, and that still needs a check. Tests should confirm two things: the report windows still take substituted chooseFile and show, and a window that includes only the print header can use ReportOutputs and saveSheet.